Opening a damaged Paradox table can freeze the application. If a table's chain of data blocks loops back on itself, the import hangs forever with no message and has to be killed. The same kinds of damage, such as a file shorter than its header claims or blocks whose rows don't add up to the header's record count, also go unreported. Before the table is handed to pxlib, such files should be rejected with a clear error naming the file and the kind of damage, so users learn their data is corrupt instead of watching a hung import.

Today readParadoxTable checks that the file exists and that isParadoxTable accepts it, then calls bootPxlib and opens the table through PxTable. Everything else is trusted to pxlib. As the problem stands, pxlib walks the linked list of data blocks when it opens a table and does not detect a cycle. A corrupt next-block pointer therefore turns an import into an endless loop. We cannot catch that from outside, because the call never returns. The only option is to look at the file ourselves before pxlib sees it.

So I'll add a pre-flight walk of the block chain in this file and call it immediately after the isParadoxTable check. It opens the file, reads the header up to kFieldInfoOld bytes, and works out a few values. The block size is 1024 times the byte at kMaxTableSize. Header size and record size come from the existing offsets. The record count and the first-block and file-blocks fields come from offsets I'm adding as constants. From block size, header size and file length I get how many whole blocks the file holds. Walking the chain from the first block, each block must be nonzero, no larger than that count, and not yet visited; a bool vector indexed by block number tracks this. Each block's 6-byte header gives the next pointer and the offset of its last record. An offset of zero or more means lastRecord / recordSize + 1 rows, and a negative one means the block is empty. Once the chain ends, the summed rows must equal the header's record count. This costs one seek and a 6-byte read per block, which is cheap next to reading the rows.

I prefer this to a timeout or a worker thread around pxlib. A thread stuck in an endless loop cannot be stopped cleanly, and a timeout would misfire on large tables. Patching pxlib is another route, but we link it, and a check here also gives users readable messages.

Several edge cases need care. If the declared file-block count exceeds what the file actually holds, that is reported as a short file. A block number of zero ends the chain. The vector is sized one larger than the block count, and its size is clamped at zero, so any block number that passes the range check indexes it safely. A short read of a block header becomes a "cut short" error. I still need to confirm that the header is long enough before indexing head[kMaxTableSize] and that recordSize and blockSize can't be zero. A zero block-size byte would make the divide fail. I also need to check that le16 is unsigned, so a high pointer isn't read as negative and slips past the range check.

Tests should cover each failure with a handcrafted table: a chain that loops back on itself must raise ParadoxError promptly instead of hanging. Further cases are a pointer beyond the file's end, a truncated file, and a row-count mismatch, each expecting its own message. A good table, including one with an empty block, must still import unchanged.